CZelkBufferPipe::RemoveDataListener is harder to follow than it should be: it counts matches, works out a kept size and branches on it. I want the same behaviour in plainer code, so that later changes to listener handling are easier to review.

Today the function takes m_lock and returns early if m_dataListeners is null. Otherwise it counts the entries whose set matches and returns if there are none. If any entries remain, it builds a new list with reserved capacity; if none remain, it leaves the pointer null. Either way it stores the result and bumps m_dataListenersVersion. The behaviour to keep is this: no change and no version bump when `set` is absent, every copy of a twice-added set removed, and a null list rather than an empty one once nothing is left.

I'll check for absence with std::ranges::none_of, which stops at the first match instead of counting. Then I copy the survivors with remove_copy_if and reset the pointer if the result is empty. This drops the reserve. It also allocates a list that gets thrown away when the last listener goes. Listener lists are probably short, so I accept both costs for the simpler flow.

A test should pin down three things. First, a set added twice around a bystander loses both of its entries while the bystander stays and is still signalled. Second, removing an unknown set leaves the version alone. Third, removing the last listener leaves nothing to signal.